The limits the AT-command module code depends on have no single home beside the meter's other constants. These are the connection time-out, the longest answer accepted, how much text a log line shows, the largest YMODEM firmware file, and the pauses after an upload. As a result they cannot be read, reviewed or tuned in one place.

This header in namespace Korvel::Elmeter collects fixed limits, such as C_SPS_ImcNameMaxChars and the 15 start-information slots in C_SPS_CMSlots. It holds nothing yet for the AT-command (GSM) modules. Those modules need a default connection time-out of 10000 ms. They need a cap on one answer up to OK or ERROR: at 4096 bytes, a longer answer is refused rather than collected, so a runaway module cannot grow the buffer without bound. They also need a 1024-character limit on what one log line shows, and a 300000-byte ceiling on a firmware file sent by YMODEM. Finally, after EOT they need a 2000 ms pause before closing and a 1000 ms pause before reopening.

I put these here, named C_GSM_AT_ in the same style, rather than as literals inside the AT code, so they sit with the other limits. The AT connection, answer reader, logger and YMODEM uploader probably have to be checked so they use these constants instead of their own numbers. Tests should check three boundaries. An answer of exactly 4096 bytes is accepted and one byte more is refused. A 300000-byte file uploads and a larger one is rejected. Log text is cut at 1024 characters.